When a download fails with a port error or a transfer error, the command frees the job slot but leaves the partially received job file on disk as it was. A download that yields no job should leave no job behind in any failure case: the job file should go and the slot should be freed. Whatever actually arrived should stay in the capture file, and the user should be told on stderr that it was kept and where to find it. That way a half-received job is never mistaken for a real one, and no received data is lost silently.

Right now `downloadOutcome` maps -3 and every unlisted error to `ReceivedData::Release`, and the default outcome is `Release` too. In `downloadCommand`, `Release` does nothing here: both files stay as they arrived. Only `Discard`, or a No answer to `AskToSave`, calls `discardReceivedData`, which deletes the job file and frees the slot. So the outcome depends on which error happened. After a cancel we clean up, but after a mid-transfer error we leave a partial job file on disk. The capture file is the one worth keeping in every case, because it holds the raw bytes.

I'll drop `Release` and send -3 and the default case to `Discard`, and make `Discard` the default. The enum comment needs to say that discarding keeps the capture file while it holds what arrived. `discardReceivedData` should report whether it kept the capture, so it returns a bool. When it does, the CLI prints a message built from the capture path to `context.err`. In the command, the switch collapses into one rule: discard unless the user answers Yes to `AskToSave`.

One thing I have to keep exact is the "record(s) received" suffix. Before, it was added for `AskToSave` and `Discard`, and in the failure path those only arose from cancel or time-out. With port and transfer errors now also mapping to `Discard`, I'll key the suffix on `LV_ERR_CANCELLED` or -4 so those messages stay unchanged. The result table test changes its expected values to `Discard` for -3, -1, -6 and -14. Beyond that, tests should pin down what `discardReceivedData` returns with and without received data, and that the kept-capture notice goes to stderr.